Importing a full config that a user fetched from the cloud copies the whole config into the snapshot it returns. A full config can be megabytes, and this work runs inside a UI frame. The snapshot should be handed back without that extra copy, and the result should otherwise stay the same.

Today `import_config` takes `const ConfigFull&`. For the "snapshot" kind it assigns `out.snapshot = config`, which is a deep copy. Its caller in `CloudPage::take_result` passes `std::get<ConfigFull>(m->value)` straight out of a message it is finished with. So a large config is duplicated in the frame for nothing. I will change the parameter to take `ConfigFull` by value. The Get case moves the message's config in, and the snapshot branch moves it on into `out.snapshot`. The header declaration changes to match. I leave `import_snapshot_config` taking a const reference, because it only reads the config to write files.

Other callers that pass an lvalue still compile and now pay one copy at the call site, which is fine. The other kinds (crosshair, scripts, binds) only read the config before returning, so the by-value parameter changes nothing for them. I still need to check that nothing in `take_result` reads `m->value` after the move.

The refusal test should pin down that a snapshot is returned exactly when the kind is "snapshot", so the move path is exercised.